The welcome screen shown when no game files are installed has no way to open the folder where the files belong. Players need a one-click way to open that folder in their file manager. Failures such as a missing opener should be reported back, and the click must not hang the program.

The platform layer can already spawn and wait for processes, but it has no call that opens a path in the desktop's file manager. I am adding one that runs xdg-open with the path as an argument through posix_spawnp, with no shell, so spaces or odd characters in the path need no quoting. If the spawn fails, for example because xdg-open is missing, I put strerror of the return code into err. xdg-open sometimes exits at once with a status and sometimes keeps running while the file manager starts. So I poll reap every 20 ms for up to about a second. A zero status means success, a nonzero status is an error that names the path, and an opener still running after that is taken as success.

An opener that is still running would become a zombie, so I keep its pid in a static and try to reap it on the next call. Only one such pid is tracked, which is enough for a button click. The header comment needs to state the one-second rule. A test should pin down four cases: xdg-open missing gives false with the message, a nonzero exit is reported, a quick zero exit returns true, and a slow opener returns true after about one second.